Running sht with bad arguments leaves a mess or gets the wrong reaction. A refused export command line (missing file, wrong extension, bad --dpi, unknown option, missing or unreadable sheet) still fills a fresh installation folder. The window also quietly accepts unknown dash options. Refused commands should write nothing, and unknown options should be rejected with usage before any window opens.

Right now Export calls Seed(quiet) before anything else, so every invocation fills a fresh installation folder, even one RunExportCommand then refuses. Seeding should wait until the words are parsed and the sheet is about to be opened. The natural hook is program.open inside RunExportCommand, which runs only after RunPageExport accepts the arguments. I'll give RunExportCommand a std::function<void()> prepare, call it at the top of the open lambda before OpenSheet, and pass a lambda that seeds. That keeps the export module from depending on the seeding code. The part of the comment in OpenSheet about the folder being filled beforehand then goes away. Whether a missing or /dev/zero sheet is refused before open runs still needs a look.

In RunWindow, QApplication has already stripped its own options such as -platform. So any remaining argument longer than one character that starts with '-' is unknown, and I print "unknown option" plus kUsage and return 1. A lone "-" is let through. Tests should cover -x, -x after -platform offscreen (the message must not mention -platform), --frobnicate before and after a file, and each refused export case leaving no drives folder or output file.